The Ogg page format's numbers are written out separately in many places. The page builder, page reader, checksum, data-end finder, section writer, part planner and header collector each keep their own copy of the 27-byte fixed header, the segment-count offset, the version byte, the capture pattern, the flag bits and the 255 lacing limits, plus a hand-computed largest page size. These copies already differ in name and type, and any mistake in one of them would quietly corrupt pages or misframe them. I want a single definition of the page layout that all of this code reads from, and I want behaviour to stay exactly as it is.

Today the page builder opens with its own block of layout constants. It has kSegmentBytes and kMostSegments at 255, a 16-bit kFullSegment, and the header offsets: kFixedHeaderBytes 27, kFlagsAt 5, kGranuleAt 6, kSerialAt 14, kPageNumberAt 18, kSegmentCountAt 26. It also has the flag bits kContinued, kFirstPage and kLastPage. AppendPage writes the literal "OggS" and puts the version at header[4] as a bare index. The reader keeps its own 27/26/4 as long values. The part planner calls the same bytes kLacingCountAt and kLacingAt and has a third name, kContinuingLacing, for 255. The checksum hardcodes 22. Two files spell out 27 + 255 + 255 * 255 for the largest page. None of these values is wrong right now. The trouble is that the same format is described many times under different names, and nothing keeps the copies in step.

The fix is a shared layout header, included by every user, holding the offsets, capture pattern and length, version offset, flag bits, full-segment and most-segments values, checksum offset and largest page. I'm choosing a header of constexpr values over putting the numbers inside PageChecksum, even though it already has kFieldAt. Checksumming is only one consumer, and a reader that frames pages has no reason to depend on the checksum class for offsets. PageChecksum::kFieldAt stays as it is but takes its value from the layout's checksum offset, so its callers don't change.

In the builder I'll keep three local names that are really typed views of the layout: kSegmentBytes as size_t for the size arithmetic, kMostSegments, and kFullSegment as uint16_t. The lacing queue holds 16-bit values, with kPacketStart (0x100) marking the first value of a packet and kValueMask stripping that bit. Because of that, those names carry meaning that belongs to this file. They should be defined from the layout, not retyped, and the comment should say why they exist locally. kPacketStart, kValueMask and the page-size policy (kPageBytes, kPacketsOnAPage) are the builder's own choices, not format facts, so they stay where they are. Everything in AppendPage that is a pure format offset or flag goes through PageLayout directly, including the capture copy and the version byte.

Types need a careful look at every use. The reader compares a long `available` against the fixed header size and adds segments to it as a long. The header collector now assigns kFixedHeaderBytes plus a byte straight into ogg_page::header_len without the old static_cast. The data-end finder builds kWindow from std::int64_t{kLargestPage} and adds kLargestPage to an int64 start. Probably the layout constants should be small signed or plain int-ish types, so those mixes don't narrow or trip sign-conversion warnings. I'll check that brace-initialising int64 from the constant compiles and that nothing warns. The largest page must still equal 27 + 255 + 255*255, and the section writer's comment should describe it loosely, as about 64 KiB, instead of repeating the arithmetic.

This has to go in together across all the listed files. The part planner switches kLacingCountAt to the segment-count offset, kLacingAt to the fixed header size, and its 255 comparisons to the full-segment value. Once the local copies are gone I'll grep for any stray 27, 26, 22 or "OggS" elsewhere in the Ogg code.

For tests, byte-identical output matters most. A builder run over a fixed packet sequence should produce exactly the pages it produced before. That covers the continued, first and last flags, a packet that spans pages, a packet whose size is an exact multiple of 255, and a page with the maximum 255 segments. I'd also add a static check that the largest page is 65307 and that the checksum offset is 22. Reader framing should still reject a bad capture pattern or a nonzero version, and still return 0 when the header is short.